The receiver program can only drive the raw frame link, so it cannot stand in as a message-level receiver that, among other things, may move its line to a new rate and parity after a negotiation. It should run as that receiver and still be driven over its named control pipe, exactly as tests drive it now.

Today wmain builds a ReceiverLink, opens it on the port and baud from the command line, and hands it to RunReceiverControl. That loop serves the named pipe and passes each line to ReceiverCommand, which is fixed to ReceiverLink. To run the message-level receiver (MessageReceiver, with its own MessageCommand) through the same pipe, I don't want a second copy of the pipe loop or one overload per receiver type. So I'm making RunReceiverControl take a command callback, a std::function from the line and the quit flag to the reply. The old ReceiverLink overload becomes a thin wrapper, so other callers of it keep working.

The quit flag stays a reference, so a "quit" line still ends the loop. wmain calls Shutdown instead of Close, and it must run before timeEndPeriod. The message receiver probably builds frames itself and retunes the line, which is why FrameBytes becomes public, ReceiverLink gains SetLine, and m_CharUs turns atomic while the reader and writer threads are running. A test should check that pipe commands reach MessageCommand and get a reply, that quit ends the program cleanly, and that a failed Open still prints "cannot open" and exits.